The packager's user-visible Chinese texts are scattered as string literals across the main window, the media list view and the status-line helpers. The same words appear in several places, such as the move-up and move-down wording used both in the context menu and as undo-step names. Some texts are class members and others are inline literals. The window title is built by concatenating pieces in a fixed order. I want every shown text kept in one shared place, with the title built from a single format, so wording can be reviewed, kept consistent or translated without hunting through code.

Right now this file mixes two styles of UI text. Some strings are static members of CPackagerWindow, such as kTitle, kUntitled, kListFilter and kGoOnText. Others are written inline: "上移"/"下移" and "移动" as undo-step names in MoveRows and DragRows, "删除所有" in DeleteAll, the open and save dialog titles in ChooseList, the missing-work-folder notice in OpenList, and "（无）" in FillRecentMenu. The list view's context menu repeats "上移" and "下移" on its own, and the time-left and status texts are literals too. Nothing ties the duplicates together, so changing a word in one place silently leaves the other behind.

The window already has a shared text header in the works, and the constructor, the list view and the status helpers are moving their strings there. Here, I replace each inline literal with a named constant from that table. For the move-up and move-down step names I reuse the same constants the context menu uses, so the undo label and the menu entry cannot drift apart. The class members that held texts go away. kTitle becomes kWindowTitle, and kGoOnText becomes kGoOnPacking, a name that says which question the button belongs to once it sits in a flat shared table next to the flagged-rows buttons. kFlaggedGoOn and kFlaggedBack stay reachable as class members that alias the shared ones, probably because something still refers to them through the class. Any other code using CPackagerWindow::kTitle, kGoOnText or the removed members still needs a look and an update.

UpdateTitle needs more than a rename. It currently builds "*" + name + " — " + title, which fixes the word order and the separator in code. I turn this into a single format string with three placeholders, filled by one multi-argument arg call with the modified marker, the list name and the window title. A translator can then reorder or change the separator without touching code. I could have kept the concatenation and only named the separator, but the order would still be locked in. The multi-argument arg also matters for one edge case. It substitutes all three placeholders in one pass, so a list file whose name itself contains "%1" or "%2" is not substituted a second time, which a chain of single arg calls could do. The unmodified-and-unsaved case still returns the bare window title early.

The missing-work-folder notice keeps its two-argument arg with the folder from the list and FolderOf(m_workDir). Only the format now comes from the table. It still goes both to the status line and to its tooltip.

The format constants have to keep exactly the placeholder counts these calls expect: three for the title, two for the work-folder notice. A mismatch would leave stray "%n" text or drop a value, and the compiler will not catch it.

Tests should check several things. An untitled, unmodified window shows exactly the window title. A modified untitled list shows the marker and the untitled name in the formatted title, and a saved list shows its file name. A file name containing a percent placeholder shows up literally. The undo stack's text after a move or drag matches the shared move constants. The cancel question's keep-going button carries the renamed text and stays the default and escape button. The empty recent menu shows a single disabled entry.